The View > Yield entry stays grey when the station first opens, even though the station starts with the Engineer logged in and the entry is his by default. It should follow its own rights key from the start, not only after a login through the menu.

Today the commands with a right of their own are enabled or greyed only inside DynamicDlg::ApplyMenuRights, and that runs when a login's rights are applied. CQRVBaseDlg::OnInitDialog builds the menu bar and wires the commands, but it never applies those rights. So the Yield entry keeps its initial grey state even though the station starts with the Engineer logged in. I'll move the loop over menu_table::OwnRightsCommands into its own DynamicDlg method, ApplyOwnRights. It reads the prefix from the current login flag and level and finds the main CommandMenuBar among the parent's direct children. ApplyMenuRights will call it, and OnInitDialog will call it after WireMenuCommands. That way the startup path and the login path share one rule. The alternative is to enable the entry outright at startup, but that would ignore a garbled or missing key. If the prefix or the menu bar is null, the method returns and leaves the actions alone.

The menu test should expect the entry enabled before any login and still check every login level. The scripted Yield drive has to change too. Its first check becomes "the engineer's at the start, greyed logged out", and its step name in kSteps changes with it.